Some lines in write_message run past the column limit that the rest of the project keeps to. One is the loop that writes the video timestamp bytes, and another is the initializer for the four length bytes. These lines stand out in review and make the formatter check noisy. I want them wrapped to fit the limit. The bytes on the wire must stay exactly the same.

In write_message, the Video branch pushes the 64-bit timestamp_us big-endian, with shifts from 56 down to 0 in steps of 8, all written as a single line. The length_bytes array spells out four casts of the payload length, shifted by 24, 16, 8 and 0, and packs them onto two very long lines. Both are fine as code but exceed the width the project uses. Other files are being rewrapped at the same time, so this is probably a project-wide pass to fit the formatter's limit.

I only move line breaks. The for-loop body goes on its own line, which is still a single statement without braces. The array initializer opens with a brace on the declaration line, and its elements continue on two indented lines. I keep the shifts, casts and element order exactly as they are, so the framing is unchanged: the type byte, then the four length bytes, then the payload. I am not refactoring this into a helper, because that would change more than formatting. The existing round-trip tests for messages should pass unchanged. A formatter check in --dry-run mode would confirm the width.